The rule for when an Air Conditioner or Energy Saving function actually uses the shared motion sensor lives only in the main window. It is read from widget state: whether the checkbox is checked and enabled. The rule for when two stored copies of the sensor settings disagree is private to the motion-sensor model. Anything that works from saved records, such as checks outside the editor, cannot apply the same rules. The wanted outcome is that both rules are answerable from records alone and give the same answers the editor does.

Today the motion-sensor model keeps a file-local `differs` that treats two texts as disagreeing only when both are non-empty and unequal. It uses this in `differing` to find records whose debounce time or contact type differs from the page. The Air Con save handler decides whether the sensor counts by asking whether the motion checkbox is checked and enabled. That works only while the form is live. It also hides the rule that a motion sensor left on without the balcony sensor is ignored. I want the model to expose `disagree` with the same semantics, so empty on either side never counts as a conflict. I also want `usesSensor` overloads on the records: Energy Saving when `PresenceEnableDisable` is "ENABLE", and Air Con when `MotionSensorEnableDisable` is "ENABLE" and `EditorRules::motionSensorUsable` accepts the balcony flag.

I route the balcony condition through `EditorRules` rather than comparing the balcony field directly. That way the window's checkbox enabling and the record check share one rule. `differing` switches to the public `disagree` so there is a single definition. The header needs the records include and a `settingsOf` helper, so the save handler stops building `Settings` by hand. Tests should pin down a few cases. An Air Con record with motion on but balcony off must not use the sensor. An empty stored or page text must never disagree. Exact "ENABLE" matching should probably be checked too.